Undoing a time insertion or a time shift on a track does not reliably restore it. Events that share a tick can come back in a different order. The same goes for events whose value was replaced. Pedal releases are not moved together with their pedal-downs. Setting a setup value can also be overridden by later values of that slot placed before the first note. Undo should put every event back exactly where it was.

Today InsertTime and ShiftTimeBack write one ukTimeChange record per moving event, change its Time, and then call SortByTime. On undo each event gets its OldTime back and goes through RepositionEvent, which puts it at any index its time allows. That is not necessarily where it sat, so same-tick order, and with it partner pairing, can drift. I want a single record per shift that holds the track's old order and times from the first index that changed. To build it I'll add a private shiftEvents helper. It stable-sorts all of the track's events so same-tick order survives, and it clamps times to the range 0 to EndOfTime minus one. A matching undoShift takes the unchanged prefix as it stands and appends the saved tail with the saved times.

That relies on the command's later records being undone first, so an assert belongs there. Per-event replace and time-change undo should move the event back to r.Index rather than merely reposition it. The header also needs dropLaterValues, plus removeConductorRange, whose implementation I still need to check. Tests should pin down same-tick order after an insert and its undo, pedal releases moving with their downs, and a setup value winning over later slot values placed before the first note.